The line library gives robots too little real choice of path. Off the start, every line merges into the track's centre. After the start, each section offers only three lines: the centre and one bulge to each side, and each bulge starts and ends on the centre line. So every robot passes every gate at the centre, and the fleet crowds onto one path. I want lines that let robots hold different positions across the track from gate to gate. That spreads them out and makes their choices depend on the lap times they learn.

Today `line_library` builds lines for each section from r0 through r1 to r2. For section 0 it makes nine start lines, one per offset across the start gate. Each eases to zero offset over the funnel distance (funnel_start plus funnel_length), using smooth01. Every later section gets three lines, side times amp times sin(pi u), with side being 0, 1 or -1. Because sin(0) and sin(pi) are zero, every line begins and ends at the centre. Whatever a robot picks, it reaches each gate at offset zero, so its choice never carries into the next section.

I will define three lanes at -lane, 0 and +lane, keeping the 0.4 times half_width scale. In later sections I will build every from-to pair of lanes, nine lines, each blending from + (to - from) times smooth01(u). Staying in a lane is then the straight case, and crossing is a smooth S-shaped change of lane. Off the start, each of the nine start offsets will blend toward each of the three lanes over the same merge distance, giving 27 start lines. I will hoist L out of the loop. kPi and amp will no longer be used, so I drop them. I prefer this to widening the sine bulges, because bulges always return to centre and would still give no lateral state at the gates.

Each line spans two sections, and the next section's line starts at r1. So whatever picks lines probably has to match a line's "to" lane at r2 with the next line's "from" lane. That pairing, and the code that depends on slot order or slot count, still needs a look. Tests should check that each section past 0 holds nine slots and section 0 holds 27. They should also check that each line's offsets at u=0 and u=1 equal the intended lanes, and that the start lines begin at their o0 values.